The host board serves timer 14 periods exactly as asked unless a test remembers to raise them. It also never lets the store erase ahead while idle, which the chip's idle loop does. Host runs therefore drift from the micro:bit. I want the host board to idle the way the chip does, both between events and at power-on. I also want builds such as the m0 preset's lampsim to pick the shortest period at build time, so host and chip runs can be compared. Tests that change this setting must be able to put the previous value back.

At present `board_host_set_shortest_period` keeps a file-scope `shortest_period_us` that starts at 1 and survives `board_reset`. `timer14_start` raises shorter periods to it. The reference runner sets it and then hard-codes a restore to 1, so a build that wanted another default would lose it after every reference run. I am replacing this with `board_host_set_tim14_floor_us`, which returns the floor that was set before, so the runner can restore exactly that. The initial value comes from `BOARD_HOST_TIM14_FLOOR_US`, defaulting to 1u. The header comment needs rewording to match, and the only caller I know of, the reference runner, has to move to the new name. I will search the project for any other callers. A floor of 0 is still stored as 1, and `timer14_start` keeps serving anything below the floor at the floor.

For idle behaviour, `board_run_until` will call `board_erase_ahead_if_quiet(tim14.running)` at the top of each dispatch loop pass, and `board_power_on` will call it with false after `nvm_init`. The lamp counts as quiet when timer 14 is not running. Tests should check three things. The floor setter returns the old value. A floor of 0 reads back as 1. Flash shows an erase ahead happening while idle but not while a fade is running.